The device-parameter dialog and the upload dialog can open a port that the main window is already polling. This happens when the port itself accepts a second master, as a network gateway does. Both windows then talk to the instrument on a line that is already in use. They should refuse such a port every time, not only when the open fails, and show the usual "This window polls…" message.

Today the polled-port check sits only inside showPortRefusal. That runs after an open has already failed. With a serial port held by the panel, the open fails and the user gets the "This window polls" message. A gateway, though, lets a second master connect, so CDlgDevParam::onConnect and CDlgUpData::onConfirm go straight on to parameters_.connect or upload_.link. They then poll alongside the panel. The cause is that the refusal depends on the failure, not on the port. I will pull the check out into its own helper, refusePolledPort. It compares the chosen port with polled() through samePort and shows the message. onConnect and onConfirm call it before showConnectButton or showLinked, clearing connected_ or linked_ and returning. showPortRefusal keeps using the same helper, so the text stays identical. I am not adding a separate gateway check, because the rule is about the port being polled, not about the port type. An empty PolledPort must still allow the connection.

The dev-param test closes the panel and clicks connect. It checks that the dialog is not connected and that a third message starts with "This window polls". It also checks that no frames went out. Later it clears the polled port with setPolledPort({}) so the failure path still gets its fourth message. The upload test gets a matching case.